The UI state structures still use English member names (loaded, caption, checked, enabled, left/top/width/height, labels, labelsMasques, value, interval), plus English event helpers such as Click, Tick, PressAlt and NoticeTick. The rest of the code base is in French, so this reads as a mismatch and makes the code harder to follow. Everything should be named in French, consistently, across the form handlers, the Qt front end, the JSON dump and the tests. Nothing observable may change. In particular, the dump's JSON keys must stay exactly as they are, so external consumers keep working.

The form loaders in this file set fields on Fenetre, ElementMenu and Geometrie, and all of those fields have English names. MDIForm1_Load and Quiral_Load mark a window loaded, visible and captioned, and Avertissement_Load marks it loaded and captioned. Quiral_Load copies caption, checked and enabled from each DefinitionMenu entry of MENUS_QUIRAL into the matching menu item. Quiral_Resize places Picture2 to the right of the legend using left + width. The warning handlers add and erase entries in p.ihm.labelsMasques. The logic is already right; only the vocabulary clashes with the French identifiers around it, such as Modele, Fenetre and HauteurCadre.

I'm renaming the members at their definitions and following every use. For Fenetre, loaded becomes chargee and caption becomes libelle. Window and Geometrie coordinates become gauche, haut, largeur and hauteur. On menus, checked becomes coche and enabled becomes actif. DefinitionMenu's fields get the same names, because Quiral_Load copies them one for one. Elsewhere labels becomes etiquettes, labelsMasques becomes etiquettesMasquees, the bar's value becomes valeur, and Minuterie's enabled and interval become actif and intervalle. The free functions follow the same rule: Click becomes Clique, Tick becomes Tic, PressAlt becomes AppuieAlt, and NoticeTick on the session becomes TicAvertissement.

I'm doing it as a plain rename, with no accessors and no compatibility aliases. Aliases would leave two names for the same thing, and that is exactly the inconsistency I'm trying to remove. A bar's min and max, and visible, stay as they are, because they read the same either way. Control keys like "Avertissement.Label8" and "Quiral.Picture2" are runtime identifiers, not C++ names, so they don't change.

The trap is Moteur::Dump. Its JSON keys "caption", "checked", "enabled", "loaded", "left", "top", "width", "height" and "value" are an output format, not identifiers. The C++ side must read the new members while the key strings stay exactly as they are. The same goes for the "labels" object key, even though it now iterates p.ihm.etiquettes. The Qt warning dialog also reads f.libelle, etiquettesMasquees and TimerAvertissement.actif/intervalle, and calls s_.Clique and s_.TicAvertissement. The gtest sessions use Clique, Tic, AppuieAlt, Timer1.actif and MenuItem(...).coche. Because the compiler catches every missed member, anything that still builds is complete, but I still need to look for names that appear inside string literals.

The tests should show that behaviour is unchanged. The existing course and cycle scenarios should pass once their names are updated. A dump comparison should prove that the JSON output, keys included, is byte-identical before and after. That guards against someone "fixing" a key string along with the member.